The screenshot tool deals a fresh game every time it runs, because the deal is seeded from the clock. That makes it useless for comparing pictures of two builds: any difference in the cards hides the rendering differences we actually want to see. I want to be able to ask the tool for a particular deal and get exactly the same cards on every run. The option is `--seed S`, taking an integer from 1 to 714024. Leaving the option out should keep today's clock-based behaviour, and the usage text should describe the option.

Right now `main` accepts `--scale` (1..3, fractional allowed) and `--moves` (0..2, integers only) through one parsing branch. It reads the value with `strtod` and checks it against bounds picked by option name. Nothing controls the deal. Once the frame is fitted with `FitTableAt(1.0)`, `frame.Start()` deals from whatever seed the table already has, which is probably clock-derived. Two builds therefore never show the same cards.

I'll add `--seed` to that same branch rather than giving it its own parser. The bounds selection becomes a three-way choice: the high limit is 3, 2 or 714024, and the low limit is 0 for `--moves` and 1 otherwise. The integer check currently applies only to `--moves`. I'll change it to apply to every option except `--scale`, so a seed like 5.5 is rejected with the same "takes low..high" message. The value is stored in an `int32_t seed`, where 0 means "use the clock". That sentinel works because the accepted range starts at 1. The 714024 ceiling presumably matches the range of the game's generator, and I still need to check that `Seed` accepts that range and does not reseed internally in some other way.

The seed has to be applied after the table exists but before `frame.Start()`. Otherwise the first deal has already been made with the clock's seed. So the call to `table->Table().Seed(seed)` goes right before `Start`, and only when `seed` is nonzero. That keeps the default path exactly as it is now. I also need to confirm that `Start` doesn't reseed on its own. If it does, the setting is lost and the option has to be handled inside the frame instead.

The usage text gains `[--seed S]` and a sentence saying what it is for. A test should check three things. First, two runs with the same seed and the same `--moves` give identical PNGs, including the `-sheet` picture for `--moves 2`. Second, `--seed 0`, `--seed 714025` and `--seed 1.5` each exit with status 2 and the range message. Third, omitting the option still produces varying deals.